In the SOM form, loading a network from an XML file accepts one whose number of inputs differs from the number of data columns. The rows then map onto the map meaninglessly. Such a file should be refused with a message that names the file and both counts. The current network should be kept untouched.

Today BButLoadNetClick hands the chosen file straight to SomViewer1->LoadFromXMLFile. A parse failure is already caught and reported, and the message says the current network was kept. Nothing compares the loaded network's input count with TEData->NrOfColumns(), though. A ten-input network over four-column data gets installed in the viewer, and by then the old network is gone. I can't check the width after loading into SomViewer1, because the viewer would already have been replaced.

So I first read the file into a scratch TKohonen with no owner and compare its NrOfInSens() against the column count. Only when that matches do I load the file into SomViewer1. The file is parsed twice, but I don't have to copy weights between objects. On a mismatch, problem reads "the network has N inputs but the data have M columns". The existing message and the early return then leave the form alone.

Exceptions from either load still land in problem. I keep the file name in a local, which is probably cheaper than calling FileName() again. A test should load a saved ten-input net into a fresh form with 4 columns. It should expect one message naming "10 inputs", "4 columns" and the file name. It should also expect the viewer's input count unchanged, NIOxsize untouched, no plot items and continue-training still disabled.